Patterns whose loop bodies contain an alternation, such as "(?:a|b)*c" or "(a|b)+$", recurse once per iteration in the matcher. On inputs of a few hundred thousand characters they hit the stack guard and fail with "regexp recursion too deep", even though the input is ordinary and a match exists. These inputs should match and report correct capture groups. Only truly extreme inputs may still end in that error, and never in a crash. The error message text and the way errors reach callers must stay the same.

Today ExecutePattern calls Execute directly and turns any RegexError into error text. The interpreter's CheckStack compares the current frame address with the MatchState's stackFloor. Once it crosses that floor it throws a plain RegexError, "regexp recursion too deep". The default thread stack is modest, and a loop over an alternation costs one recursion level per iteration, so a line of a few hundred thousand characters exhausts it. The guard is correct. The budget is simply too small for ordinary text.

I would rather not rewrite the interpreter to be iterative for these loops. That is a large change to the matching core. Raising the process stack limit is not something a library can do for its callers either. Instead I let the normal fast path run on the caller's thread. Only when it runs out of stack do I repeat the search on a freshly created pthread with a big stack, 256 MiB, and join it. To catch exactly that case I need a distinct exception type: StackExhausted, a subclass of RegexError that keeps the same message. CheckStack throws it instead. Because it is still a RegexError, existing handlers and the error text stay unchanged.

Some edge cases need care. Execute must be able to compute its stack floor relative to whatever thread it runs on; I need to check that InitMatchState or the floor setup probably derives it from the current frame and not from a cached value. If the retry itself exhausts the big stack, it must not spawn yet another thread, so a thread_local flag marks the worker and the exception is rethrown. Exceptions thrown on the worker are captured as an exception_ptr and rethrown on the caller so the existing catch blocks handle them. If pthread attribute setup or thread creation fails, I throw StackExhausted, which gives the same error as before.

Tests should show that "(?:a|b)*c" and "(a|b)+$" over 200,000 characters match, with the right group span. The existing deep-recursion test over four million characters needs a trailing 'c' so the must-literal precheck does not short-circuit it. It should then accept either the full match or the recursion error, but never a crash.